The station needs to watch for faults, such as link faults per module, once per acquisition cycle on the loop's own thread. Today the acquisition loop gives no way to run station code each cycle, so faults can only be noticed from elsewhere. The operator should see them as each cycle passes.

The loop has two drivers. step() runs one phase per call and refreshes the module lamps through observer_.modulesRefresh() when the phase is 0. run() refreshes the lamps at the top of each cycle and then runs phases 0 to 3. The natural spot for a per-cycle watch is right after that refresh, in both paths, so the station sees each cycle whichever driver is in use. I could put the watch on the observer, but the observer only handles lamps. The station runtime is the one that owns the fault log and compares link fault counts. So I'll add a settable std::function hook that is called on the loop thread.

The hook is set from the runtime's thread and cleared in its destructor while the loop may still be running. A mutex therefore has to guard both setting and calling. Because the call happens under the lock, setting a new hook waits for any call already under way. Clearing the hook in the destructor then guarantees no call into a dying runtime. The header and its comment need matching members. A test should check that the hook runs once per cycle in both step() and run(). It should also check that setting an empty hook stops further calls.